When a DARF is printed with its layout and the period or due date is left blank, the printed slip shows the bare date mask in the pre-printed box. This is junk on a paper form. A blank date should print nothing, in both copies of the slip.

FillLayOutDarf walks the copy suffixes and the kData rows, and sets each label's caption straight from texts.*row.text. The Periodo and DtVenc texts come from masked date edits, so an untouched date probably arrives as the mask skeleton ("  /  /    " in the data-only path's old test) and is printed verbatim in both copies. The data-only path, fDadosDarf, has the same problem. A shared helper, PrintedDateText in slips/PrintedDate.h, should turn a blank date into an empty string and leave a real date alone. I'll use it in both places so the two print paths agree. In the layout loop I can pick out the date rows by comparing the row's member pointer with &TDarfEntryTexts::Periodo and &TDarfEntryTexts::DtVenc. That is less work than adding a flag to the kData table. Every other field keeps its text as it is.

For tests, the existing fillCopiesTextsUnchanged uses a blank due date, so it should now expect an empty caption in both copies. The textsPrintWhereLaidOut count drops from 72 - 2 to 72 - 4, because both copies' blank due dates join the empty reference numbers. A window-level test should check that untouched dates print empty while names and amounts come through unchanged. The data-only test should expect empty date captions.